Several test files each define their own small helper that reads a whole file into a string in binary mode. These helpers go by different names, such as read_all, read_file and slurp, but every copy does the same thing. That duplication is noise, and the next test that needs file contents will probably add yet another copy. The test suites should share one helper for reading a file's full contents. Each test should use that helper instead of its local version. No test's behaviour or assertions should change.

In this render job test file, a local read_all opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Several places use it. The cancel test polls the pid file until its last byte is a newline. The linger case reads a pid and strips the trailing newline. The fd-listing case uses it only to print the file in a failure message. SideFilesByteForByte compares the sorted, pretty-printed hud-config.json and autoplay-mods.json byte for byte. That last comparison is why binary mode matters: the expected text has no final newline and carries a UTF-8 é, so any newline translation or text-mode read would break it.

The same function exists, with small spelling differences, in the job input download test, the PE resources test, the secret protector test, the files test and the history test. I'll add one shared header under test_support, next to env.h, special_files.h and the other helpers there. It will expose test::read_file, keeping the binary ifstream and istreambuf_iterator form. Each test file includes it and drops its local copy. I could have kept one file's helper and exported it, or kept the name read_all. But read_file says plainly what it does, and the secret protector test already uses that name, so it changes only its qualification there. Call sites here are inside ravo::render, so the call is written test::read_file. The other files already refer to test:: names the same way.

I need to keep the current behaviour at the edges. A missing or unreadable file must still yield an empty string and not throw, because the cancel test polls with eventually() before the pid file holds a line, and the ProgramResources setup asserts non-empty. The secret protector test reads key files that may be symlinks. It only reads when symlink_status says regular, and that logic stays in the test. After the swap, the includes for fstream and iterator in each file may no longer be needed. I'll check each one, since some files still use ifstream or ofstream directly, as the fd-listing loop does here.

No new test is strictly needed, because every existing assertion exercises the helper. The byte-for-byte side-file test already pins binary fidelity. The files test's 200000-byte write pins large reads. The polling tests pin the empty-string result for a file that does not yet hold a line. The header also has to be part of whatever target the test_support headers are built or included from, so that every test binary that includes it can find it.